During a download, the updater window shows only the byte counts of the current file, such as "3000.000KB/6000.000KB". It gives no transfer speed and no estimate of time left, so a user cannot tell whether a slow update is progressing or stuck. Show the current speed and remaining time next to the file's progress. Clear them when the download step ends, and keep them honest when the transfer stalls.

Right now CUpdaterDlg::OnNotification turns WM_BYTE_COUNT into the "p2" variable, and nothing measures rate. I'll give the dialog a CTransferRate. It is fed each byte count with a millisecond timestamp and cleared on WM_ITEM_COUNT or WM_STATUS_TEXT, because those mean one file's transfer is over. Its text goes into a skin variable "speed". The clock is injected as a std::function that defaults to platform::MillisecondClock, so a test can step time deterministically instead of sleeping. A stalled transfer posts no notifications, so the speed also has to be refreshed from the DoModal loop on every pump, not only when a notification arrives.

Because that refresh runs every 20 ms pump, ShowSpeed keeps the last text and calls SetVariable only when the text differs. This spares the player from redundant sets. The test steps a fake clock across byte counts and expects "1.50 MB/s  0:02". A status text should then empty the speed, and a later item count should set only "p2". The terminal player needs to print a non-empty speed after p2.